The event receiver test file and its implementation do not follow the project's formatting conventions. The test includes its own header after the system headers, and line wrapping is inconsistent. The files should be reformatted to match the style, with no change in behavior.

The test file pulls in gtest and cstring before "shell/event_receiver.h". The style puts a file's own header first, so that header is compiled before anything else and any missing include in it shows up. One loop in KeyCodesOutsideTheTableAreIgnored, which asserts every code below IrrEventReceiver::keyCount reads as not down, runs past the column limit on a single line. On the implementation side, isKeyDown spans three lines even though its single bounds-checked return fits on one.

I plan to reformat rather than rewrite. I'll move the own-header include to the top, break the long loop so its body sits on the next line, and collapse isKeyDown onto one line. The logic stays exactly as it is: code must be at least zero and below keyCount, and then the keys entry decides. I'll avoid touching anything else so the change stays purely cosmetic. The existing tests, including the check on code 254, should pass unchanged, and that is the only verification needed.